The stock check on a typed size cell exists only for the stock bill windows, and the window itself does the checking. Other document kinds, such as sales or customer returns, need the same check against other limits. The check should therefore be a rule on every document kind that the window only applies.

Today the stock-bill header declares TStockCheck and the fields StockCheck and StockStoreField on TStockDocKind. It also declares StockCheckRuns, which TfrmStockBill calls from SizeValidate. That window asks TDalOnHand::HasStock itself, sets ShortCells or shows a message, and tracks its own importing_ flag. The rule for scanned cells is hardwired per check value: Warn skips a scan unless the line is imported, and Flag always runs. So the decision lives in a stock-only kind and a stock-only window, and a sales bill that should check against the bill's stock, or a return checked against what the customer bought, cannot reuse it.

I am moving the enum and the fields into TDocKind, next to a limit choice and a separate scan rule. Then the rule for scanned cells becomes data and is no longer tied to Warn or Flag. PurBackDocKind keeps its behaviour with SkippedUnlessImported, and the Flag and None kinds probably rely on the default Checked. In this header I drop the enum, the two fields and StockCheckRuns. The test should keep the same truth table, now read through each kind's settings and the shared check-runs function.